The diagram window only keeps the samples of the interval the chart currently shows, so nothing older can be exported. I want the whole recording since the last "Clear" to be savable as a CSV file, and a chart copy to the clipboard to carry the shown interval's samples as tab-separated text next to the pictures. Both need the same column header. The values must equal the chart's points exactly. A long recording must not keep every sample twice in memory. "Clear" must still start the recording afresh, and trimming and the per-column reduction must keep working as they do now.

Today each series buffer owns a deque of QPointF. It appends with anhaengen, pops from the front in vorne_kuerzen, and counts sample numbers through naechste_nummer_. Those numbers are what the column summaries record as n_erster, n_tief, n_hoch and n_letzter. The first kept sample's number has to be worked out as naechste_nummer_ minus the deque's size. summen_neu and the trimming both rebuild from that. The buffer is the only place samples live, and trimming throws them away for good.

Exporting every sample since the recording began therefore needs a store that outlives the trimming. A separate store alongside these deques would hold the shown interval twice, and it could drift from what the chart draws. I would rather keep one store for chart, CSV and clipboard. The buffer then stops owning points and only marks which of the store's samples the shown interval covers.

So the buffer gets a pointer to the recording and a series index, plus two indices, erster_ and ende_. A private punkt(n) reads sample n of that series from the store. The sample number and the store index become the same thing, so naechste_nummer_ goes away. In vorne_kuerzen, n0 is simply erster_. Appending turns into catching up: a call reads the store's current count and passes every new index through einordnen, advancing ende_. Trimming only advances erster_ while the point's x is below x_min. After trimming, the first column is re-summarised as before, by walking indices from erster_ + 1 while the column stays k0. A width change walks erster_ to ende_ in summen_neu. reduktion uses anzahl() in its test of four points per column, and it reads points by index. Because the chart, the CSV and the clipboard all go through the same store reads, they cannot disagree, even for values that lose digits in the store's representation.

The edge cases need care. A buffer not yet connected must do nothing when asked to catch up. If the store's count has fallen below ende_, the store was emptied without the buffer being told, so the buffer resets with leeren and picks up from sample 0. leeren now just zeroes both indices and drops the columns. Connecting a buffer also resets it, so it starts from the store's first sample. Trimming everything (erster_ reaching ende_) clears the columns, as the empty deque did before. punkte() can no longer hand out a reference, so it returns a vector copy of the interval.

Elsewhere, the header needs the new members and the store include, and the deque of points goes. The form probably has to own the recording and connect each of its buffers to it. On every sample it should append to the store and then let each buffer catch up. "Clear" has to empty the store and reset the buffers. The form's punkte(Serie) changes to return the vector. The file-name helper needs to take an extension for the CSV name. The CSV and clipboard writers, the series titles used as column headers and the save dialog hook all belong to the form and still need writing.

Tests should pin down a few things. The clipboard copy after 20 s of samples should carry the header row and exactly the shown 10 s, from 10.00 to 20.00 seconds. A saved CSV of a 25 s recording should hold every sample, not just the shown window, and read back equal to the chart's points. Existing trimming and reduction tests must keep passing unchanged.